Navigating a tab to a new URL sometimes returns too early. This happens when the page that was there before is still loading, and it also happens when the URL turns out to be a download. Callers then act on the old document as if the navigation had finished. Navigation should wait until the navigation it started has really ended, either by committing a new document or by stopping without one. A download should count as done right away, because the page stays as it was.

The Navigation watcher sets `started` on any top-frame Page.frameRequestedNavigation (currentTab only), Page.frameStartedNavigating or Page.frameStartedLoading. Later, a top-frame Page.frameStoppedLoading with `started` set and nothing committed marks it `done`. Because `navigate` constructs the watcher with `started` already true, a frameStoppedLoading left over from the previous document's load is read as "this navigation stopped without a new document", and the wait ends too early. The previous document's stop arrives before the new load's start, so the fix is to accept a stop only after this frame has actually started loading while watched. I'll track that in a separate `loading` flag that is set only by frameStartedLoading, and have the stop branch check `loading` instead of `started`. I keep `started` as it is, because other logic probably relies on it for requested or started navigations.

Downloads are a second problem. Page.navigate returns a loaderId, but no new document ever commits, and the stop events may not arrive the way the watcher expects. The reply carries an `isDownload` boolean, so when it is true `navigate` returns immediately, the same as the empty-loader case for same-document navigation. I check `is_bool` before reading it so a missing or odd value is ignored. Tests should cover three cases. First, a stop event delivered before the frame starts loading must not end the wait. Second, start loading followed by stop with no commit (a 204 response) must end it. Third, a download reply must return at once without waiting.